The grid's edit mode is passed around as a bare integer: 0 means no edit, 1 entering, 2 editing. Callers and tests compare GetEditMode() against magic numbers, so a wrong value compiles silently and the meaning isn't visible at the call site. The edit mode should be a named, type-checked set of states, with every use written in those terms.

Today GetEditMode and SetEditMode on StringGridTable take and return plain ints. The spell-check tests assert that the mode is 0 after a change or a close. The format and formula tests set it to 0 or 2 and expect 1 once an edit starts, and the link tests expect 0. Nothing stops an out-of-range number. Once the grid API switches to a scoped enum, TXLEditMode with None, Entering and Editing, comparisons against a bare 0 probably stop compiling, because scoped enums don't convert implicitly. So every caller has to move over at the same time, including this spell-window test file. I'd rather take that breakage than keep an unscoped enum or int constants. Keeping ints would leave the same room for stray numbers.

In this file the change is only the two assertions that the editor is closed after the check. They should now compare against TXLEditMode::None, with the same meaning as before. The helper functions in the other tests that pick a key target by testing "not None" need the same treatment. The tests themselves stay the pin: status text per mode, the editor left open after a refused value, and the mode being None once a command has taken the typed text.